The HTTP API can report on jobs, but it cannot report on numbered runs. Anyone watching a run has to shell out to `karvel run list --json` or `karvel run status NAME --json` on the host. The server should answer GET /runs and GET /runs/NAME with that same JSON. It must only read the ledger, never change it.

Today ApiServices carries the callbacks the HTTP layer needs for rendering, checking and printing. HttpApi routes GET requests over the job resources only. The run ledger and the status JSON belong to the run command. I am moving coordinator_running, summary_json and the status builders into run/run_status so the CLI side can reuse them. HttpApi should not depend on the ledger directly. So I am adding two std::function members to ApiServices: runs, which returns the whole array as a string, and run_status, which returns an optional string that is empty for a name that is no run. I am also declaring list_runs and show_run on HttpApi. This keeps HttpApi testable with fakes, the same way print_to_queue is.

The edge cases are these:
- If the callback for a path is not set, the answer is 404.
- A ledger failure gives 500, reported as ledger_failed.
- An unknown run gives 404, reported as run_not_found, with the name cut to 80 characters.
- A name that check_run_name refuses counts as no run, so it never becomes a file name.
- A ledger that does not exist yet reads as [] and is not created by reading it.

Tests should pin the wrapping as {"runs": …}, each of these status codes, and the fact that POST to these paths is refused, which probably needs a look in the routing.